Rerunning the shutter part of the configuration tool overwrites every shutter's settings with factory values, even when the shutter has not changed. Open and close times, full-voltage times, hold voltages, holding currents and the MIC's LED intensity range are all lost, so a site that tuned these by hand has to redo the tuning after each run. The arc-lamp shutter type menu also always proposes Fast, even when the file holds a standard shutter. When the same shutter is configured again, its settings should be kept, and the lamp's stored shutter type should be the one offered. A changed shutter should still get its defaults.

Right now each shutter writer (writeArcShutter, writeLightEngineShutter, writeTransShutter, writeLaserPathShutter, and the emission shutter in CT_iConfigureEmissionShutter) calls CT_vWriteKeys with a flat list, and it writes every key every time. Identity keys like "Shutter Name", "Channel", "Controller Type" and "Light Source Type" are treated the same as tunables like "Open Time" or "Hold Voltage". The LED branch of writeTransShutter also calls CT_iWrite for the MIC's "Minimum Intensity" and "Maximum Intensity". A rerun therefore resets whatever a technician adjusted. askArcShutterType also hard-codes 2 as its default, so pressing Enter on a standard-shutter system silently switches it to fast timings.

The fix is to separate what the dialog decides from what it only seeds. I'll mark the identity keys with CT_kDecided and pass a "kept" flag to CT_vWriteKeys. The eyepiece wheel and serial-port writers in the other file are moving to the same pattern. Probably, when the flag is true, the unmarked keys are left as the file has them. Counts such as "Number of Illumination Shutters" and "Number of Emission Shutters" are always dictated by the dialog, so they go through CT_iWriteDecided / CT_iWriteDecidedInt.

"Kept" has to mean the same physical shutter. I'll add a holdsShutter check. It compares the section's "Shutter Name" case-insensitively, and its "Light Source Type" and "Controller Type" as text, against what is about to be written. I considered keying only on the name. That would keep a bulb's 25 ms timings after switching to an LED, or keep parallel-board values after moving to a different controller, which is wrong. Channel is left out of the check, because a re-taken channel doesn't change the shutter's electrical character.

The check must run before anything touches the section. In writeLaserPathShutter and the emission shutter, it goes before CT_iAddSectionIfMissing. In writeTransShutter, it goes after the LED/bulb menu, so the chosen type is compared, and before the writes. The TRANS result also governs the MIC intensity range, because the same LED keeps its range. The bulb branch still zeroes that range only where present. For the arc lamp, I'll add storedArcShutterType. It returns 1 (standard) only when shutter 1 has light source 100 and a readable "Hold Voltage" of zero or less. Otherwise it returns 2, which preserves today's default when the file says nothing. That value becomes the menu's default. writeMicArcShutter gets a kept argument that is true only if the answer equals the stored type, and it is further ANDed with holdsShutter. EX2 always passes true and relies on holdsShutter alone.

A smaller tidy-up is needed as well. The channel string is built once as channelText and passed in, instead of inline through std::to_string in the initializer.

Tests need to pin down two things. First, with a standard USB-board EX shutter (open 30, close 20, full voltage 24, hold 0.00) and MIC minimum 40, the menu prints "Selection [1]? " and Enter keeps every one of those values. Second, answering 2 on that same file must yield the fast defaults: open 5, close 0, full voltage 10, hold 10. That shows a type change still resets. The existing end-to-end test helpers (ToolRun, demoIni, edited) move into shared test support so these and other rerun cases can use them.